The batch tool's option handling only fits the explore-style commands. A run takes exactly one file, and options are allowed per subcommand by a bare set of names. Nothing describes an option in one place, so the usage text, the "missing option" messages and the value checks drift apart. Adding commands that rank findings for a target class value, choose a sort or output format, take import settings, or take two files would mean more ad-hoc code. Every option should be declared once, with its usage line and value check. Commands should take and require options and files uniformly, and every usage error should name the option involved.

Today `TBatchOptions` holds a single `file`, and `parseBatchOptions` takes a `std::set<std::string>` of allowed option names. It throws `EBatchUsage`, a plain struct with a `message` field, for an unknown or repeated option, a missing value, a bad number, a code outside 0..127, or a missing or second file. Each option's value is read in the parser itself. The usage text has no connection to that code, and nothing records which options a command requires. I want to add findings commands that need `--target`, `--min-count`, a sort order, a format, a sentences flag and the import settings. An import-style command will also take two files. The current shape makes each of these a special case.

My plan is a table of `TBatchOption` entries. Each holds a name, a placeholder and one help line for the usage, and a `take` function pointer that reads the value into `TBatchOptions` and throws naming the option. It also carries an optional `needs` (another option it depends on) and a `whenMissing` phrase for commands that require it. `batchOptions()` exposes the table in usage order and `findBatchOption` looks an entry up. The parser then takes the options a command accepts, the ones it requires (defaulting to none) and a `fileCount` (defaulting to 1), and records what was given in a `given` set. I considered keeping the allowed set and adding a per-command special case, but that leaves the usage text, the value checks and the commands able to disagree. A single table can be cross-checked. `EBatchUsage` becomes a `std::exception` with `what()`, so callers and tests can catch it generically. The message is Windows-1250 text.

Edge cases to watch: `--class` reads as an index when it is all digits, and as a name otherwise. An over-long digit string should still be rejected as "not an index" and not turned into a name. Counts and whole numbers need bounded digit lengths before `stoi` or `stoll`. Enumerated values should list the accepted names. The import defaults must come out untouched when no import option is given. The file count must cover both too few and too many files.

Call sites have to move from `file` to `files[0]` and pass the vector form, and the session helpers probably need a look. Tests should pin down that every option a command takes is declared with help text, and that every required option has a `whenMissing`. They should check that the usage lists each command and option, that options can come before or after the files, and that flags take no value. Finally, they should check the exact error messages: "given twice", "a value is missing", "not an option of this command", "more than one file given", "no file given", an out-of-range code, and a bad index.